Opening a result file is split between a free function in the file I/O code and the calculator. That function parses the file, writes the memory slot and restores it, so file I/O knows the calculator's internals. I want the calculator to own what Open does with the inputs it is given, and file reading to only return inputs. Behaviour must stay exactly as it is.

Today openResultFile and openResultBytes read the inputs, assign them to calc.memory() and call calc.restore(). That ties the file layer to the calculator's memory slot, and the memorise/restore rules end up spread across two modules. The file code also keeps its own inputOfLine helper that searches kInputValues for each line. I am moving that job into a calculator open(InputMemory) method and deleting both wrappers. Callers then write calc.open(readResultFile(path)). Each line's description (isInput, memory) now comes from the shared schema instead of inputOfLine. Because the parse runs before open is called, a bad file still throws before anything is touched.

The tests that call openResultFile have to switch over. That covers the six-decimal round-trip test, the memory-slot replacement test and the non-ASCII name test. The failure, pipe and permission tests and the GUI driver's KO1 path change the same way. Those tests should go on pinning three things. A failed open leaves the snapshot unchanged. Open replaces the memory that memorise saved earlier, and non-ASCII paths open. Any caller of openResultBytes probably also needs a look.